Several GL test fixtures each copy the same window setup: set a clear colour, open a hook window at a fixed size, fetch the GL functions, and assert that both steps worked. This duplication is tedious to maintain and easy to get subtly wrong. Each fixture should get its window and GL functions from one shared base. Derived fixtures should also stop cleanly when that setup fails.

Right now FaceFragment, SmallPrograms and Text each declare their own lumtest::HookWindow and gl pointer. Their SetUp sets clearColour, calls openWindow with a width, a height and a 0, then grabs functions(window), with ASSERT_TRUE and ASSERT_NE as guards. I'm moving all of that into a shared lumtest::WindowTest fixture in a new header. Its openExact takes width, height and clear colour, and it provides window and gl as members. I'm using a fixture base rather than a free helper function because the window has to stay alive as a fixture member for the whole test, and the subclasses all reach gl directly. The base must also still expose window as a member, because the subclasses probably use it later.

A fatal ASSERT inside a helper only returns from the helper, not from the caller's SetUp. So any SetUp that does more work after openExact has to check HasFatalFailure() and return early. Otherwise it would go on to build programs or call LumInitFonts with a null gl. QuadColouring calls FaceFragment::SetUp and then builds shaders, so it needs that check too. A good test would force the window open to fail and confirm that the test fails cleanly instead of crashing.